The simulated ASIO device always reports the fixed "Inputs" and "Outputs" channel counts. It should report the channel counts configured for the current sample rate ("ChannelsAtRates"), so a tester can mimic drivers whose channel count changes with rate. Only when no per-rate counts are set should it fall back to the fixed ones.

Right now getChannels copies self->config.inputs and config.outputs straight out. getChannelInfo checks the channel index against those same fields. Over in checkRequest, the total channel limit and each buffer's channel limit also come from config.inputs and config.outputs. So a per-rate setting would change nothing the host sees. Worse, it would leave the three places disagreeing if only one of them were patched.

I'll add one helper, simChannelCounts, to the device header next to simRateAccepted. It resolves the counts for the current rate and falls back to Inputs/Outputs. All three places call it, so none of them carries its own copy of the rule. The channelInfoPastEnd leniency still compares against the resolved count. A test should change the rate and then confirm that getChannels, getChannelInfo's bounds and the buffer-creation limits all follow the new counts, and that they fall back to Inputs/Outputs when no entry is configured for the rate.